Neither platform has sound today: the headless and SDL builds both use a null audio. The game needs real sound effects and music. When a music track ends on its own, the game should be told between ticks. Headless runs should report that end as well, so scripted tests can exercise music without a sound device.

Today ScriptedEvents is built from the script, the close tick, the virtual clock and the scripted joysticks. Its Pump delivers script events, then closes once processed_ reaches closeAtTick_. Audio is a NullAudio owned by the headless platform, and nothing in the event path ever reports that music has finished. In the SDL build, the end-of-music hook runs on the audio thread, so it must not call into the game. It can only post an event that SdlEvents turns into sink.OnMusicFinished(). The headless pump needs the same signal. I give ScriptedEvents a HeadlessAudio& and have Pump ask TakeMusicFinished() after the script events and before the close check.

The Headless platform constructs events_ with audio_. Members initialise in declaration order, so audio_ must be declared before events_, not after it as NullAudio was. A test should start a short track on the headless audio and check that OnMusicFinished arrives exactly once and only on a later pump.